Closing the album's tables is still done inline in the main form: it loops over the three album tables itself. The album's open/close lifecycle should be owned in one place separate from the window. That way the main form only forwards to it, and the lifecycle can be reasoned about and tested without the whole form.

Today AlbumTabellenSchliessen walks TableBilder, TableBilder2 and TableBilder3 directly. For each table it clears IndexFiles, sets an empty index name and calls Close. So the knowledge of how an album's tables are shut sits in TMainForm, next to the other album lifecycle pieces. BilderIndexDaten also reaches through BereichBilder() for the tags. I want one owner for the open album, a TOffenesAlbum held in album_ and set up by AlbumEinrichten in the constructor. Its window-facing needs (grid layout save and restore, showing the album name, the opened notice) come back through a friend helper. Ini and temp-folder access go through the TProgrammDienste interface, not direct friend access.

With that owner in place, AlbumTabellenSchliessen shrinks to a one-line forward to album_->TabellenSchliessen(). AlbumEinrichten runs before wartung_ is built, so album_ is non-null by the time any caller reaches it. The moved code must keep the same per-table order: clear the index files, reset the index name, then close, for all three tables. A test should pin down that after closing, each table is closed with no index files and an empty index name.